The two single-entry notification handlers in FwdEntryMessages, serializeFwdEntry and serializeStaticEntry, are near-identical copies. Each converts its input to a record, serialises it, checks for a missing notifier, logs, and sends "action$KIND$bytes". Only the record type, the event tag and the handler name in the log line differ. Any fix to one has to be made to the other by hand, which invites drift. I want a single shared path for this publishing. The message format, the event tags and the "notifyIntf_ is NULL!" log text must stay exactly as they are today.

Today serializeFwdEntry builds a nubo_route_fwdEntry_eventConfig_t from a FwdEntry. serializeStaticEntry builds a nubo_route_staticEntry_eventConfig_t from a RouteConfig. Both call the matching convert overload, then routeconfignubo::serialize, and return quietly if serialisation fails. If notifyIntf_ is null, both log to syslog with the handler's own name and return. Otherwise they notify with the action, "$", a tag (FWDROUTE_EVENT or STATICROUTE_EVENT), "$", and the bytes.

The differences come down to types and two strings, so I'll write a private member template, publish, parameterised on the record type and the source type. It takes the event kind and the caller name as const char*. Overload resolution on convert(source, record) still picks the right conversion for each pair, because Source is deduced and Record is given explicitly. A runtime parameter for the record type isn't possible since the types differ, and a macro would be worse for debugging. The template is defined in the .cpp, which works because only this file's member functions instantiate it. It needs a private declaration in the header. The public signatures stay the same, including the non-const references and the by-value action.

Ordering must be preserved. Serialisation happens before the null check, so a failed serialize still returns silently without logging. The log still uses "%s: notifyIntf_ is NULL!" with the original handler name. Tests should use a mock NotifyInterface. They should check that each handler emits exactly "<action>$FWDROUTE_EVENT$<bytes>" or "<action>$STATICROUTE_EVENT$<bytes>", and that nothing is sent when notifyIntf_ is null.